In the record history view, "go to" a time in a range of about a million rows is slow. It counts the rows before the chosen instant through the Time index, which can mean walking half the table on every jump. Paging forward, back, to the first page and to the last page is already quick. "Go to" should be as fast as those moves, and the first jump after choosing a range should stay acceptable too.

Today RecordPager finds pages by seeking the Time index from the keys of the page on screen, so First, Next, Previous and Last cost about the same wherever they land. GoTo is the exception. It calls CountBefore(key), which counts every index entry before the instant, so its cost grows with the position in the table. Near the middle of a million rows that is around half a million entries per jump. I plan to replace CountBefore with per-range counts. BuildBuckets groups the rows by ten minutes of Time from the range's first second, and for each non-empty bucket it stores the bucket's index and the number of rows before it, along with the total (bucketRows_). After that, "go to" counts at most ten minutes of index entries after a lookup. The buckets are built lazily on the first GoTo after SetRange, and bucketsReady_ is reset whenever the range changes.

Landing a page may also need a key a given number of rows before the instant. KeyBefore does that, and it returns false when no such row exists. Some failures come from my own checks rather than from QSqlError, for example counts that no longer agree, so I need FailText for a plain message. Edge cases: an instant before the first second or past the last bucket, empty ranges, and ranges whose first second is not aligned. A benchmark should pin down that GoTo to the middle costs about as much as First, and it should time a fresh GoTo straight after SetRange on its own. A test should check that GoTo lands on the same page the old exact count gave.